Scrolling or hovering over the applications inventory list is sluggish. Every time a row repaints, which happens on each hover change and each scroll step, the list rebuilds that row's display text from scratch. Each family label is rebuilt too, and the width of the "Rimuovi…" button is measured again on every call. Tooltips do the same work a second time. With many installed applications this makes the list feel heavy. The list should paint and show tooltips using row text that is worked out once and kept until the list of families changes. What appears on screen must stay the same.

Right now `paintApplicationRow` calls `ApplicationsPresenter::applicationRow(app, showPath)` every time it paints, and `paintFamilyLabel` calls `ApplicationsPresenter::familyLabel(family)` the same way. The model's `data()` builds a family label just to get its names. `helpEvent` builds another row presentation for the tooltip. `removeButtonWidth()` is worse. It builds a whole presentation for an empty item just to read `removeTitle`, and then it measures that text with a font metrics object. All of this runs on every repaint of every visible row, and hover makes those repaints constant.

The presentations depend only on the item, on whether it is a child row, and on the snapshot. So they can live on the model. I'll give `ApplicationInventoryModel` two mutable `unordered_map`s. One maps each `ApplicationItem` pointer to its row presentation and the other maps each `Family` pointer to its label. Each entry is filled lazily the first time it is asked for, through `rowPresentation(index)` and `familyLabel(index)`, which return references. Both maps are cleared in `setFamilies` between `beginResetModel` and `endResetModel`, when the snapshot is swapped. The pointers as keys point into the snapshot, so they stay valid only while that snapshot is held, and clearing the maps at that point keeps them from going stale. Keying by pointer is safe for the same reason: one snapshot will not hand out the same address for two different items. An index with no item or family gets a reference to a static default-constructed value instead of an inserted entry.

The old call passed `child` as `showPath`, so the delegate's fourth argument was just the child flag again. For the cached row I'll compute `showPath` as `index.parent().isValid()`, which keeps that meaning. A given item is always either a child or a top-level row, so one cache entry per item pointer is enough. That is worth confirming against how the model builds its indices. The paint functions will take the presentation and label by const reference instead of building them, and `data()` will reuse the cached label.

For `removeButtonWidth`, I'll read the title through `L10n::tr("Rimuovi…")` directly and keep a static copy of the last title measured next to the width. The width is measured again only when the translated text changes, so a change of language is still picked up. A simple static width would miss that. This does assume the string matches whatever `removeTitle` the presenter produces. I should check the presenter so the button's hit area and the painted text cannot drift apart.

A separate change helps too. The scroll area's stylesheet currently sends every row's painting through the style-sheet style. So the stylesheet moves onto the vertical scroll bar alone, and the transparent background is set through the palette instead. That needs `QScrollBar` included in that file.

Tests should cover these points. `rowPresentation` returns the same object on repeated calls until `setFamilies` is called, and after that it reflects the new snapshot. Child rows get the path shown and top-level rows do not. An invalid index gets the empty default. Family labels from `data()` match what the presenter produces directly. The remove button's width changes when the locale changes.